Watched folders should convert new files with the profile and option sheet that were current when the folder was added in Preferences. That needs a way to capture "the choices as they stand now," save them as JSON per folder, and read them back and apply them to a sheet. Today this logic lives inline in two places: the list keeper's crash-recovery file and the main controller's restore step. It cannot be reused, so a second copy is likely and would drift. The saved-list file format must not change.

Right now the keeper's `listContent` builds the choices JSON by hand. It inserts "profile" when `m_selected` gives one. It walks `m_sheet->categories()` and puts every non-read-only item into a "sheet" array of {category, item, value} objects. `leftChoices` does the reverse by hand: it reads "profile" only when it is a number and turns each array entry back into a `SheetValue`. In `MainController::restoreChoices` there is a loop that looks up each kept value with `m_sheet.item`. It sets the value only when the item still exists and is not read-only. All three pieces are tied to a particular owner: the keeper's members, or the controller's `m_sheet`. Watched folders need the same capture, serialization and restore, but for a folder's stored choices.

I will pull these out into four free functions, declared beside `ListChoices` in the header. `currentChoices` takes a sheet and an optional profile. `restoreSheetValues` takes a sheet and a list of values. `choicesToJson` and `choicesFromJson` do the conversion. Keeping them free and taking plain arguments means the preferences dialog's folder editor can call them, and so can the watcher, without needing a `ListKeeper`. I considered making them static members of `ListKeeper`, but the keeper is about one file and one list. A folder's choices have nothing to do with it. The header also needs `QJsonObject` now that it appears in the signatures.

`choicesToJson` must produce exactly the keys the keeper wrote before: "profile" only when set, and "sheet" always, even when empty. That keeps existing left-over list files readable. In `listContent` I merge the returned object's keys into the object that already holds "rows", instead of nesting it, so the layout on disk stays the same. `leftChoices` keeps its check that either "profile" or "sheet" is present before it returns anything. That check decides between "nothing was kept" and "empty choices," so it stays in the keeper and does not move into `choicesFromJson`. The parser stays lenient the same way as before: a non-number profile is dropped, and a missing or non-array "sheet" gives an empty list. Entries that are not objects or that lack fields turn into empty strings. `restoreSheetValues` then skips those whose category or item came back empty, because `item()` finds nothing for them, but an entry that lacks only its value sets the item to an empty string.

`restoreSheetValues` deliberately does not touch the profile. The caller must select the profile first, so that the profile's rule has already decided which items are read-only. Only then are the kept values applied. The controller already works in that order, and I will note the requirement in the header comment. `currentChoices` also skips read-only items, for the same reason: the profile gives those values back.

Outside this file, `restoreChoices` swaps its loop for the new call. Beyond that, what the change enables is new code that uses these functions: the main window will call `currentChoices` with the controller's sheet and selected entry when it opens Preferences. The watched-folder file and its editor will presumably use the JSON pair, and I still need to check that they do rather than keeping a format of their own.

For tests, a round trip through `choicesToJson` and `choicesFromJson` should give back equal choices, both with and without a profile. A saved list should still show the same "rows", "profile" and "sheet" keys at the top level. Read-only items should be left out on capture and left alone on restore. A malformed profile, or a malformed sheet entry, should read as nothing and not fail.